When the serial port fails to open, the upload shows only a fixed "port not open" message. The system's own reason for the failure never reaches the operator, whether in the GUI or in the command-line tool's text or JSON output. The operator needs that reason to tell a busy port from a missing one or a permissions problem.

Today UploadHost::ShowMessageBox maps the caption and icon to a BoxKind and passes text, caption and kind to m_reporter.MessageBox. It answers No to YesNo questions and Ok to everything else. There is no path for the failure reason from m_pSerialPort->GetOpenFailureReason() to travel with the message. Changing ShowMessageBox's signature everywhere would disturb every caller and every front end. So the base class gets a separate virtual ShowDetailedMessageBox, and by default it drops the detail and calls ShowMessageBox. UploadProc then calls the detailed variant when the port fails to open.

In this host I reverse the direction. ShowDetailedMessageBox holds the real logic and hands strDetail to the reporter. ShowMessageBox forwards to it with an empty detail. This keeps the kind mapping and the No/Ok answers in one place. The header needs the matching override. The Reporter now puts "detail" into JSON only when it is non-empty. Tests should check that an empty detail leaves the JSON unchanged and that a YesNo box still returns No.